The rotation record's pullback copies the caller's whole cotangent into a fresh matrix before the core sees it, which is wasteful for large, mostly-zero rotation matrices. A C-ordered cotangent should be accepted as lent, with non-finite entries and wrong shapes still rejected and the same gradient returned.

Right now `RotationResidual::pullback` rejects the cotangent in one condition: a shape mismatch against `matrix_` or any non-finite entry from `numerics::all_finite(cotangent)`. Until now the binding always handed over a converted copy. It will instead lend a view of the NumPy array through `finite_cotangent` and `g->matrix()`, so the view can now be row-major. `all_finite` probably walks the view as contiguous column-major storage, so I keep the shape check on its own. For a row-major view I scan `cotangent.transposed()`, which is the same memory read as a contiguous column-major block. Finiteness does not depend on element order, so every entry is still checked exactly once.

Converting to column-major first would bring back the copy I am removing. Scanning element by element through strided indexing would lose the contiguous scan. The binding may already check finiteness, but the core keeps its own check for other callers. The pair loop below reads the cotangent through the view; I still need to confirm its indexing follows the layout. Tests should use non-square shapes so a transposition mistake shows. They should check that a row-major cotangent with a NaN or infinity is rejected, that a finite row-major cotangent gives the same angles as its column-major equal, and that wrong shapes still fail.